Anyone waiting for a lookup run to finish today has to poll `IsIdle()` over and over, pumping events and sleeping in between. The command-line lookup does this, and so do the manager's tests. Nothing tells the observer that the work has ended. The wanted outcome is one notification to the task list observer when a started lookup has nothing left: no queries running, no outcomes waiting to be applied, no doubtful re-checks pending. It should come even when the list is empty. It should not come for a lookup that was stopped. Callers could then simply wait on an event loop, and Ctrl+C could be handled there.

Right now, `IsIdle()` is true only when three things hold together: the pool is idle, `m_unapplied` is zero, and `m_pendingRechecks` is zero. Nobody is told when that happens. The CLI loops on `IsIdle()` with `processEvents` and a short sleep, and it checks a signal flag on each pass. The test helper `waitIdle` polls the same condition. Polling works, but it wastes time and it forces every caller to write its own loop.

I want the observer to get an `onLookupIdle()` callback at the moment the manager becomes idle after work was queued. A single flag, `m_workQueued`, marks that work went out. `StartLookup` sets it, and so does every `addTask`, which covers re-checks and stage queries. `checkIdle()` fires the callback only if that flag is set and `IsIdle()` holds, and it clears the flag first, so the callback comes once. The check has to run after the last outcome has been applied, not on the worker thread. So when a task's last report has been posted, the task's release (`onReleased`) posts `checkIdle` onto the manager's context. Because that call is queued behind the report, the report is applied before the check runs. I prefer this to having the pool signal idleness directly, because the pool has no view of `m_unapplied` or of the pending re-checks.

There are several edge cases. With an empty list nothing is queued, so nothing is ever released. `StartLookup` therefore always posts a `checkIdle` itself, and a caller waiting on the loop still hears the end. A doubtful answer schedules re-checks, and `m_pendingRechecks` keeps the manager from being idle until those have run. Each re-check goes through `addTask`, which sets the flag again. A stopped lookup should stay silent, since whoever stopped it already knows. So `StopAllWorkAndGetOut` clears `m_workQueued` before it flushes the posted events, and the checks that stopping releases then find nothing to report. That flush used to run only when the caller was on the context's thread. Since the manager now lives on one thread, asserted through `assertThread()`, I can drop that guard and drop the list mutex in `StartLookup` as well.

On the CLI side, the polling loop becomes a `QEventLoop` that quits when the idle callback arrives. Ctrl+C moves to a self-pipe watched by a `QSocketNotifier`, which calls `Stop()` and quits the loop. The command also takes its manager from the core instead of building its own.

In the tests, the observer records how many times it was told and whether `manager->IsIdle()` was already true at that moment, through a back pointer set in `makeManager`. `waitIdle` then waits for the callback instead of polling, resets the count, and checks that the manager really was idle when it was told.

A new test, `TheEndOfALookupIsToldOnce`, should run over an empty list and over three names with `RecheckDoubtful` set to 2. It uses a scheduler that counts re-checks and fires them after a delay. It should confirm that the callback arrives, that the manager was idle when told, that there are two re-checks and five done notes for the non-empty list and none of either for the empty one, and that after a further wait the count is still exactly one. In the stop test, I should also check that no idle callback follows a `Stop()`.